While a recording runs, the overview's set-point field shows whatever set-point the logger sampled last, even one belonging to an instrument other than the selected one. A later Return can then write that value to the wrong instrument. A stray Return release, such as one left over from a shortcut, also writes. Leaving the mixer tab with a modified project should ask to save, and Cancel should keep the tab.

Today setSetpointFieldText takes only the text and, on the GUI thread, puts it straight into overview_ whatever instrument is selected. The logger's Sample calls it for every device it records that is not a pressure one, so the field ends up holding another instrument's value. Passing the serial along lets CSetpointEntry's RecordedSetpoint check it against the selected device. I make that check inside the queued lambda, not when the call is made. A worker's text can sit in the queue while the user changes the selection, and only the selection at the moment the field is written counts. The interface, its fake and the logger's call site all need the serial. Separately, CSetpointEntry applies Return on key press instead of release, so a release whose press went elsewhere writes nothing.

The mixer's save question moves from HideFrame, which the main window also calls by itself, to a MayLeave hook. I wire MixerMayLeave the way LoggerMayLeave already is, with a null MixerFrame allowing the leave. The test on the demo bus should show two things. Another instrument's recorded set-point never reaches the line as a FlowSoll write to the selected slave. Stray key releases produce no write.